Links found on a page come out in a form no browser uses. Every relative link gets the port written even when it is the default, so "thumb.jpg" on an http page becomes an address with ":80" in it. Relative links are resolved against the page's directory, so a query-only link like "?page=2" points somewhere other than where a browser would go. Start addresses typed on the command line are checked but left as typed. Resolved links, and accepted start addresses, should be written exactly as a browser would write them: default port left out, fragment dropped, relative forms resolved as a browser does.

Today `CXParser::MakeAbsoluteUrl` keeps a `baseUrl` holding the directory of `pageUrl`, set through `SetBase`, and joins a relative link onto it with the port always written. Its own comment gives the example: "Next.html" on a page under /d/ comes back with ":80" after the host. Spaces and bytes above 127 come back percent-encoded, and an absolute link keeps whatever form it was written in. `Finish` copies one finished string into `combined` and returns nullptr when it is empty or does not fit.

The cause of the problem is that this is directory joining, not URL resolution. Resolving against a directory cannot handle a link made only of a query, which has to keep the page's path. Writing the port every time makes the same resource appear under two spellings, with and without ":80", and that probably defeats any comparison or de-duplication between links from the markup, links from the extended pass and the start address. A fragment written on a link also leaves it looking different from the same page without one.

The code already suggests a cheap fix: stop writing the port in the join. I don't want that, because it still leaves query-only links and dot segments resolved the wrong way, and absolute links keep their original spelling. What I'll do instead is resolve against `pageUrl` itself, the way a browser reads an address. That also makes the separate `baseUrl` and `SetBase` unnecessary. Browser resolution naturally yields a result in parts, so `Finish` will take a list of string views and copy them one after another into `combined`. It keeps the same rule: nullptr when the result is empty or would reach 1,024 bytes. The contract in the header changes with this: nullptr now means "an address a browser refuses", and the result is documented as carrying no fragment.

Some behaviour must stay. Only http, https and ftp are accepted. A relative link on a page that is not one of those still gives nullptr. Percent-encoding of a space still holds, so "a b.png" from a style block must still come out as "a%20b.png". An absolute link to another host, like the og:image address, must come through unchanged. A link beginning with "/" resolves from the host root. A port that is written and is not the default probably has to stay in the result. Anything that read `baseUrl` needs a look, since that member goes away.

The command line has to follow suit. `CheckUrlArgument` currently takes a const string and only reports problems. It will take the string by reference and, when the address is usable, rewrite it in the form a browser would ask for. That way a start address and the links found later share one spelling. Every caller will need checking, because each one now has to pass a modifiable string.

For the tests, the extended-link cases and the CLI test that switches DOWNLOAD/EXTENDEDLINKS off and on currently expect ":80" in every resolved address. They should expect the plain host form. Everything else in those expectations stays the same: the srcset candidates, the data-* attributes, the character-reference case that yields one address, and the markup and extended source labels. I'd also like cases that pin a query-only link resolving against the page path, a fragment being dropped, and a non-default port being kept.